The mode option row in the intersecting lines tool is wired up by hand. Each radio button gets its caption, object name and accessible name in its own loop. A local button group, the default check on the first option, per-button toggled connections and a trailing stretch are all hand-written here. Other tool forms build the same kind of option row. The construction should go through one shared path so the rows stay consistent. The visible behaviour must stay exactly as it is now.

Today the IntersectingLines constructor creates a QButtonGroup and loops three times over IntersectMode. For each mode it makes a QRadioButton captioned with IntersectModeCaption. The object name is "Option1(i)" and the accessible name is "Mode " plus IntersectModeText. The button goes into the group, the row layout and options_. After the loop it checks options_[0], which is "B/B" as designed. Then it connects each button's toggled signal so that Option1Click(i) runs only when a button turns on, and it appends a stretch to optionRow. None of this is specific to this tool.

I plan to use a shared AddOptionButtons helper. It takes modeBox, optionRow, the "Option1" base name, a list of captions, a list of accessible names, and a callback that receives the index. In this form I only build the two QStringLists and copy the returned buttons into options_, because the tab-order setup and other code still read options_. The QButtonGroup include can go. The helper's header comes in.

Before relying on it I need to check the helper's exact contract, because the old code carried several rules that are easy to lose. The object names must keep the "Option1(i)" form. The first option must be checked before the connections are made, so construction does not fire Option1Click. The callback must fire only on the toggle to on, not on the toggle off of the previous button. The buttons must stay mutually exclusive, and the stretch must still be added. A test should pin all of that down: object and accessible names, index 0 checked after construction with no mode switch run, exactly one Option1Click per change with the right index, and options_ holding the same three buttons.